When the supervisor gives up because its children keep failing to load the script, its fatal "children keep failing to load" line can print before the children's own error lines. A reader or log supervisor then sees the cause after the verdict. The final line should come last.

Right now give_up sets flagexit, sends sig_term to the whole process group with kill(-getpid(), ...), and then calls strerr_diex straight away. Children that are still loading may be in the middle of writing why they failed when the signal arrives. The parent exits first, so its fatal line can land before theirs in the shared log. I want the parent to wait for the signalled children before it prints. A blocking wait is risky, because a child stuck while loading could hold the exit forever. So I bound the wait to about a second: up to 100 rounds, each draining wait_nohang until it returns 0, then sleeping 10 ms with nanosleep.

When wait_nohang returns -1, I take that to mean no child is left and stop early. This probably relies on the error being ECHILD, which still needs a look. Any child that is still alive after the bound is simply abandoned, and the fatal line prints anyway. I need to include time.h for nanosleep. A test should check that a child's failure message comes before the parent's fatal line, and that the exit still happens within roughly a second when a child ignores the signal.